MakeMove currently records the last irreversible move (a capture or a pawn move) in a global per-thread marker table, indexed by a thread number the caller passes in. Scratch callers pass a negative thread to keep the markers untouched. Nothing ever restores a marker after the search leaves a move. A deeper capture's ply can linger and wrongly cut short the repetition window of sibling lines. I want each searching worker to keep its own marker. The marker should belong to the line it is searching, be restored whenever a move is left, and leave move-making a pure position transform.

Today MakeMoveT sets aThreadMarkers[nThread].nLastIrreversible to game.nGamePly + nPly whenever the move is irreversible and nThread is non-negative. MakeSearchMove forwards nPlyIndex and nThread into it along with the accumulator bookkeeping. The marker is only ever overwritten, never put back. After the search backs out of a capture, the marker still points at that capture's ply, so a sibling's repetition scan stops too early. It also couples a low-level move routine to search threads, game state and a sentinel thread value. I'll drop those parameters from MakeMove and delete ThreadMarker. The marker becomes a plain int nLastIrreversible on Worker, which is already cache-line aligned per thread.

MakeSearchMove turns into a scope guard, LineMove. It makes the move, fills the NetPlyMove slot, and moves the marker when child->nFifty is 0, i.e. the fifty-move count was reset. Its destructor restores the saved value. That holds for every exit from the move, including cutoffs, stops and illegal moves, which explicit undo calls would easily miss. Worker 0's marker doubles as the game's. The datagen PlayOnGame and ThreefoldRepetition code must switch to aWorkers[0]. Every MakeMove caller drops the two arguments, and search call sites need converting to the guard. Tests should pin down several things. A quiet knight move leaves the marker alone. A capture at ply index 3 with game ply 40 sets it to 43, and a pawn push at 5 sets it to 45. Each value reverts to the original once the guard's scope ends. The MakeMove tests keep only the clock checks.